The default presets folder is spelled two different ways. Global set-up joins the data folder and "/Lumivane Presets" with a forward slash. The preferences window's Reset builds its own path with backslashes. The same folder can therefore look like two different paths, so comparisons and display disagree. There should be one backslash spelling whichever path creates it.

Today GlobalSetup sets DataFolder from MakeDataFolder(documents_folder()). That value uses backslashes, as the tests expect ("...\\Tarnwell\\Lumivane"). It then appends "/Lumivane Presets" by string concatenation, which gives a mixed-separator path. The preferences window's DefaultPresetsPath builds its own path, join_path(documents_folder(), "Tarnwell/Lumivane/Lumivane Presets"), which comes out with backslashes throughout. So the default set by set-up and the default restored by Reset differ in spelling, and a string comparison of the two fails.

I want both to go through one place. I'll move the data-folder builder into the editor settings code as DataFolderIn, which keeps the empty-stays-empty rule. Next to it I'll add PresetsFolderIn, which uses join_path. Set-up and DefaultPresetsPath then both call these, and the MakeDataFolder declaration goes. The set-up test's expectation changes to "\\Lumivane Presets". A new test should pin down that PresetsFolderIn(DataFolderIn(...)) gives the all-backslash path. The `!DataFolder.empty()` guard stays, so an empty Documents folder still yields no default presets folder.